The send button's handler in the test window wraps its whole body in a catch-all and has its own helper to show the failure. This duplicates the reporting the other commands share. I want the send path's window-level failures, such as a non-numeric port, reported the same way. The long control-building routine should also be easier to read.

Right now cmdSend_Click checks UserID, sets the FTP address, upload dir and port, and branches on tabMode_. All of this sits inside a try with catch (...). That catch reads currentFailure(), calls endRun(), and then showCommandFailure, which shows the description in a box with no icon. I'll move the body into a new sendCommand() that throws whatever the window itself refuses. cmdSend_Click then hands it to runReportedOperation with FailureReport::descriptionBoxOnly(). That keeps the description-only box without a private helper, so showCommandFailure goes away. When the operation reports a failure, endRun() still runs, and closeIfAsked() still runs either way. The early return for a missing user ID has to stay inside sendCommand, and it is not a failure.

Separately, buildControls gets split into buildTopFields, buildTabs, buildCommandButtons and buildProgressArea, each taking the client widget. The status bar and timer stay in buildControls. A test should check that a bad port still ends the run and shows its description.